When the log cipher cannot be set up, for example because the legacy crypto provider is missing, reading an encrypted log file still "succeeds". Every chunk turns into a substitute entry that holds its raw bytes, and the run reports success. Once such a file is delivered, its sessions are effectively lost. Reading should instead fail with the set-up message, so the file is kept and the failure is visible, for example as a nonzero exit from the log tool.

Today decryptChunk takes the remembered state_->decryptFailure, or a failed acquire of a decryption context, as its failure. It then goes down the same path as a chunk that really does not decrypt: it reports the failure and appends the substitute framing around the raw bytes. decryptBytes walks every chunk this way, so a broken cipher yields a complete, plausible-looking text made only of substitutes. Callers cannot tell that apart from a file that is merely damaged. That is the cause. A cipher that is not ready says nothing about any chunk, but the code treats it as a fault in each one.

I want to separate the two cases. In decryptChunk, a missing cipher or context throws QVException with the set-up message, and text stays as it was. A genuine decrypt failure with a working cipher keeps the report-and-substitute behaviour. decryptBytes checks decryptFailure before it walks the chunks and throws "Failure reading log file : " plus the message, with text cleared. It also wraps each decryptChunk call so that a context failure in the middle of the walk clears text and rethrows with the same prefix. Callers probably already treat that message as "keep the file", which is the reason for reusing it. decryptFile goes through decryptBytes, so it follows along. The header comments for the constructor, decryptFile and decryptChunk need updating to match.

Tests should pin down several things for the broken cipher. decryptBytes throws the exact message, and stale text ends up empty. decryptFile throws. decryptChunk throws and leaves text untouched. No decryption reports are added, so only the encryption set-up line remains. A program-level test should run the tool with OPENSSL_MODULES pointed at a missing directory and expect exit status 1, empty output, and the read failure named on stderr.